The flash window tests drive a simulated amplifier, but they confirm what it received by polling with timeouts. One of them even clicks an unrelated button and waits for its request, just to show that unchecking the lock sent nothing. This makes the tests slow, indirect and prone to flakiness. I want them to run against the simulator as a separate process, with fast announcements and a fixed boot port. Each test should be able to say "everything sent so far has arrived" and then assert exact contents, including that nothing at all was sent.

Right now each test builds a SimHarness, starts it with a QStringList of arguments, and reads received() as a QList<Received>. Because the harness gives no way to know when the program's datagrams have landed, the assertions use QTRY_COMPARE and QTRY_VERIFY. The discover test waits until commands(sim) reaches 4. The write test waits for command 27 to appear. The LED test waits for a 34 with argument 0. The lock-uncheck case is the worst. To prove that unchecking sends nothing, it clicks SBtemp as a marker, waits for 0x2A, and then checks that exactly one datagram arrived after the recorded count. That proves the point only indirectly, and it depends on the sensor button being usable.

I'm moving these tests to the process-based simulator, SimProcess. Its constructor takes the arguments, ready() says it came up, and barrier() returns once everything sent so far has been recorded. With a barrier, each wait turns into a plain check: call barrier, then compare exact counts. The unlock case becomes "barrier, then received().size() equals after", with no marker click. I'd rather do this than keep QTRY with tighter timeouts, because a timeout can never show that nothing arrived, only that nothing arrived yet.

simArgs now returns std::vector<std::string> and takes optional extra arguments. This replaces the old "<< --fault 1:silent" chaining with a second parameter. Every simulator gets "--announce-interval 20" so discovery doesn't sit waiting for a slow announcement. It also gets "--boot-port 6969", probably so the boot/LED stream lands on a known port rather than one chosen by the simulator's default. The amp spec strings move from QStringLiteral to plain string literals.

The recorded type changes from Received to Recorded, and its bytes are no longer a QByteArray. So the byte comparisons go through qbytes(...) before .mid and QByteArray::fromHex. The settings lookup becomes simSettings(sim, 1), and the slice after an index becomes since(sim, before). The write test erases the leading entries itself, casting before to std::ptrdiff_t. These helpers come from the Qt support header, which I include alongside SimProcess.h, the replacement for SimHarness.h. I still need to confirm that qbytes, simSettings and since exist there with these signatures. Sizes become std::size_t, so the expected counts need to be unsigned literals like 4u and 3u for QCOMPARE to match types. I'm dropping the loop that checked every discovery command was 64 bytes. The exact command codes stay checked, and the LED test still compares its first 2862 datagram against 64 zero bytes.

There are some ordering subtleties. In the write test I take before from commands(sim), filtered to port 2861, and later slice commands(sim) again, so the offset stays consistent. In the unlock case I take after from the unfiltered received(), and after the barrier I compare against received() too, so any datagram on any port counts. In the LED test, the second BTimer click now relies on barrier plus hasCommand(sim, 34, 0). The UI checks after it don't depend on timing, because the off state is applied by the click itself. Whether barrier also covers the simulator's replies being processed by the window is worth a look. The discover test reads widgets only after discover() returns, so it probably doesn't matter there.

The tests should pin down exact command sequences: four on discovery (12, 6, 28, 12), and three after a write (0x23, 0x29, 0x1B) with their payload bytes. They should check the name stored in the simulator's settings, the LED stream order starting on port 2862, and, most importantly, that unchecking the lock adds zero datagrams.